Only the 偏差値一覧表 window can save its table as CSV today. The other report windows (素点一覧表, 平均点・最高点一覧表, 教科別順位表) can preview and print but offer no "CSV保存". Users want every report window to offer it. Each should suggest a sensible file name in the data folder and report success or failure the same way the deviation window does now, including its "CSVファイル %1 に保存しました" message. A cancelled file choice should write nothing and show no message.

In DeviationReportWindow, the save flow lives in the window. The constructor sets up a chooseCsvFile lambda that opens QFileDialog in mSession.gd.dataFolder with "偏差値一覧表.csv" suggested. onCsvClicked calls it and returns early on an empty path. Otherwise it writes DeviationCsvRows through SaveCsvFile and shows either a critical message with the failure text or an information message with the native path. Copying this into three more windows would give four copies of the dialog, the save and the messages.

So I'm moving the flow into the shared ReportWindow base. chooseCsvFile becomes a public std::function there that takes the suggested name, so tests can still replace it. A protected saveCsvRows(rows, suggestedName) handles the cancel, the save and both messages. The deviation window then builds its rows and passes its file name, and its CsvFile, MessageBox, QDir and QFileDialog includes go away. RankTableWindow and AveragesReportWindow each get a CSV保存 button. That moves 終了 along, and in the averages window the standard-deviation checkbox moves too. RawScoreReportWindow needs an onCsvClicked as well. The rank window probably exports every item, 1 through itemCount, rather than only the page on show.

The existing deviation test stubs chooseCsvFile with no argument and has to take the name parameter now. It should keep checking that one save shows exactly one message and that a cancel adds none. A new test should drive each other window: it should check the suggested name (素点一覧表.csv), the header row of each file, and that three saves give three messages.